Decoding text in a single-byte code page (for example Western European) to UTF-8 is slower than it needs to be. Typical text is mostly ASCII with occasional high bytes, about one in ten in Western European prose. Today every chunk of input that holds any high byte goes through a slower per-byte route, so mixed text loses most of the benefit of the ASCII fast path. I want this conversion to be clearly faster on x86 builds that have vector dispatch enabled. Output, the count of unmapped bytes, and behaviour on other platforms must stay exactly as they are.

Right now `append_code_page` grows `out` by three bytes per input byte plus 8 bytes of slack. It then walks the input eight bytes at a time as a little-endian `uint64_t`. Past the lines I have, that word loop probably handles ASCII words in bulk and drops to per-byte work as soon as a high byte turns up. Each high byte is written by a 4-byte `memcpy` from `page.all_chars_` and then advances `at` by `page.all_lengths_`, while the slack is room for the widest store, the 8-byte word. In Western European text roughly every tenth byte is high, so most 8-byte words contain one, and the fast path rarely helps.

Under `VORNISH_X86_DISPATCH` I will add a 16-byte SSE loop ahead of the word loop. `_mm_movemask_epi8` gives a mask of the high bytes in the block. A mask of zero means the block is stored whole. Otherwise I copy the block into an aligned 32-byte zeroed array and walk the mask bits with ctz. For each high byte, I store 16 bytes starting at the previous run's start, advance `at` only by the length of the ASCII run, then emit the mapped character and add to `unmapped`. I load from the local copy, not from `in`, so no load ever reads past the block into bytes beyond the text. The zeroed tail of the array covers `copy.data() + from` up to offset 16. I chose this over a shuffle-based gather because a one-in-ten density makes ctz runs cheap and keeps the logic simple.

Each 16-byte store can write up to 16 bytes past the final `at`, so the slack becomes 16 and the comment changes to match. Edge cases are a high byte at position 0 (an empty run), at position 15 (a final empty store), a block made entirely of high bytes, and inputs shorter than 16 bytes, which skip the new loop entirely. The remainder then falls through to the existing word loop and scalar tail. Tests should compare the output and the unmapped count against the scalar path for random mixes, including all-high blocks, lengths around multiples of 16, and unmapped bytes. They should also check that the final size of `out` is correct.